The window tests for the snap slider check for an X display with their own inline environment-variable test and message. Other window tests probably need the same check, and the wording should not drift between them. The tests also keep a raw pointer to the slider's text entry across simulated key presses. If the slider destroys or replaces that editor meanwhile, the test reads freed memory and crashes instead of failing cleanly. Both should become sturdy, readable failures.

Right now `SetUp` asserts that `DISPLAY` is non-empty via `juce::SystemStats::getEnvironmentVariable` and prints a message pointing at scripts/test.sh. Any other suite that opens real windows would have to copy that. I want one shared helper under support that answers whether a display exists and holds the single explanatory message. This file then includes that header and asserts on `XServerSetup::hasDisplay()` with `XServerSetup::noDisplayMessage`. The helper header itself still has to be written, and other window suites should probably switch to it too.

The more serious issue is `valueEntry`. Both `type` and `RightClickOpensEntryAndReturnApplies` call `.get()` and keep the raw pointer. `type` then sends backspaces and characters through `key`. If any keystroke makes the slider reset `valueEntry`, for example by committing or dismissing the editor, the cached pointer dangles. I could re-fetch `.get()` before every use, but that is noisy. Binding a reference to the owning member is simpler, so each dereference sees the current object or null. In `type` I use the member directly, including for `getTotalNumChars()`.

After `type ("7")` the test must re-assert that `entry` is non-null before reading its text. A vanished editor then reports as an assertion failure, not a crash. What the test should pin down stays the same. A right-click opens a focused entry showing "0.00" and leaves the value at 0.5. Typing replaces the text with "7", and Return applies it.